At startup the tray icon picture is loaded from file even when Skype support is off and no tray icon is created, so that handle is never used. When the icon is created, it is unclear who must free the picture. The picture should be loaded only when the tray needs it and then be owned and freed by the tray. The Skype link should also be torn down through one shared routine rather than a private copy in each file.

WinMain loads trayIcon with LoadIconFile before it checks Switches().supportSky. When supportSky is not 1, the picture is never used, and this function never destroys it. When the tray is created, the handle also stays in a local, which suggests the caller still holds the picture. The tray class is meant to take over every picture it is handed and destroy it once the shell shows another one or the icon is removed. So I load the picture inline, inside the supportSky branch, as the argument to Create, and add a short comment saying the tray now owns it. I drop the local; I should check that nothing later in WinMain reads trayIcon. I also need to check whether a failed Create still frees the picture, because on that path WinMain only deletes the link and returns.

DeleteSkypeLink exists as a private copy in the anonymous namespace of this file and again in the shell's file. I remove the copy here and rely on a single definition declared next to g_pSkypeAPI. Tests must hand Create a picture the tray may destroy, such as a CopyIcon of a system icon and not the shared one. They should also confirm that the picture shown stays valid after repeated changes.